The game currently starts with no in-game mouse cursor and no mascots, and scripts cannot reach either one. A cursor object should exist before any script runs, and its script calls should be available to the runner. The mascots should appear once the boot script starts, and they should follow the message window so they sit beside the text the way the game intends.

Right now CMain owns the visuals, the cast, the transition start, the sound, messages and choices, but it has no layer for the pointer. Start-up runs CreateScriptRunner and then StartBootScript, so nothing creates a cursor and nothing gives scripts calls for it. I'll add a PointerLayer owned through a unique_ptr. The Pointer() accessor returns null until it exists, matching Sound(). The order matters. The cursor has to be built before CreateScriptRunner, because the runner registers the pointer's calls with the dispatcher only when the layer is present. The mascots wait until StartBootScript succeeds, so a failed boot never creates them. CreateCursor returns early when the object or anime systems are missing, so every later use checks pointer_ for null: in registration, in the per-frame Step, and when wiring the mascots.

The pointer layer also needs the message window. Update passes it the window each frame, or null when there is no message layer. I hand MessageLayer a placeMascots callback rather than making it depend on the pointer layer. A test should check that a headless start with no objects leaves Pointer() null and doesn't crash. It should also check that the pointer calls get registered when the cursor exists.